The updater's downloader only writes data to disk when a progress notification arrives, and those can be rare, sometimes coming only at the end. On a fast connection the whole file then piles up in memory. Data should reach the file as it arrives, and the progress display should follow along. The downloader should also stop following redirects on its own, since the network manager already follows the ones its policy allows. Other code needs a way to ask whether a download is still running.

Today the Downloader's `updateProgress` draws the progress bar and then calls `saveFile`. `saveFile` checks the reply's redirection target and restarts the download when there is one; otherwise it appends `readAll()` to the partial file. So reading depends entirely on `downloadProgress` firing. I'll connect `readyRead` to a new `onReadyRead` slot that appends each chunk and then updates the display. It keeps its own running `m_received` count, reset in `startDownload`, and uses the Content-Length header as the total, or -1 if there isn't one. To share the drawing code I'll split it into `showProgress`. I'll also remove the manual redirect handling: a redirect the manager refuses ends the reply with an error, and following it here would quietly get around the policy. `appendReceivedData` needs a guard so an aborted, closed reply counts as success. `isDownloading()` reports whether a reply exists that has not yet finished.

Tests should cover several things. A large body served without progress signals must land intact. A refused redirect must fail instead of being followed. A stalled transfer should still show the bytes received so far, so the test server needs a stall option. The Updater change is probably related: it now takes the new URL whenever `reply->url()` differs from the requested one, not only when there is no error. That still needs a check.